The puzzle can only be played with the mouse, so the arrow keys should also slide tiles. Each arrow should move the tile that can slide into the hole in that direction. It should work as soon as a game starts, without clicking the window first. On high-density screens the picture, the preview, the grid and the small icons are drawn at logical resolution and then enlarged, so they look soft or smeared. They should be drawn at the screen's real pixel density, and clicks on the board must still land on the right tile.

Today onBoardPressed is the only way to make a move. It refuses a move while winTimer_ is running, while clockTimer_ is stopped, or when the board side is below kMinBoardSide. It then turns the click position straight into a cell of boardView_->surface() and calls game_.makeMove, followed by the redraw and click sound. keyPressEvent only skips an animated shuffle and deals with Escape. Arrow keys therefore do nothing useful. Worse, the window never asks for focus, and the preview check box can take focus and use the arrows to move the focus elsewhere.

I want the mouse and the keyboard to share one path. I'll move the playability test into isPlaying and the move-and-react part into playMove, and both input paths will call them. For the key mapping I'll ask the board for the tile through a new Board::tileToward(Direction), keeping grid arithmetic out of the screen. I'll follow the usual sliding-puzzle convention: Left slides the tile to the right of the hole leftward into it, and the other arrows work the same way. At an edge the method returns -1, and I'll do nothing, so no move is counted and no sound plays.

A few details matter here. tileToward needs a board with a hole, so I'll call isPlaying first and only then ask for the tile. Every arrow key returns from keyPressEvent even when it makes no move, so it can't fall through and move the focus. For focus, the screen gets Qt::StrongFocus and calls setFocus when a game starts. The preview check box gets Qt::NoFocus so it can't take the arrows. Any key during a shuffle still only finishes the shuffle.

The soft look comes from the picture pipeline. showPicture decodes to kPictureBufferSide and stretchToBuffer scales to that fixed side. The preview is scaled to the widget's logical size. So at a ratio above 1, every image is upscaled by the window system. I'll size the buffer in device pixels for devicePixelRatioF() and tag tileSource_, the blank fallback buffer and the preview with that ratio. drawTiles will carry the source's ratio onto the board surface. The gfx icons should load for the ratio, and their widgets should be sized by deviceIndependentSize rather than raw pixel size.

Once the surface is in device pixels, the click mapping must scale the logical position by the surface's devicePixelRatio before dividing by the cell size. Otherwise a click on a 2x screen would pick a tile in the top-left quarter. drawGrid currently fills two-pixel rectangles through a QPainter. On a ratio-tagged image the painter would scale those rectangles, and at fractional ratios a line starting between two pixels would smear across both. I'll fill scanlines directly in device pixels instead. The line width will be twice the ratio rounded, at least 2, centred on its position and clipped to the board rectangle so the outer frame halves drop off cleanly. That probably removes the last QPainter use in that file.

A test should pin down tileToward. It should cover two corners, edges and the middle on a 3x3 board, plus a right-edge hole on a 4x4 board to prove a row's end never wraps into the next row. For each direction it should also check that the returned tile really slides, or that the result is -1. The device-pixel hit mapping and grid width at a fractional ratio such as 1.5 would also be worth covering if the surface can be built in a test.